The save readers write their text report beside the input file, and several situations currently go wrong. An input whose name is not valid UTF-8 can lead to a different file being read. A `..` in the path can send the report to a different folder. A file that changes while it is read is still shown. On exFAT or FAT sticks through FUSE, the input is not recognised under another name, and saving fails. The programs also write Qt settings files, and a write past the file size limit kills them. They should write only their reports, beside the file they actually read.

Today `readInputFile` encodes the path with `QFile::encodeName`, runs `stat` on it by name, and opens it with `O_RDONLY | O_NONBLOCK`. `FileIdentity` records only the device and inode. `writeOutputFile` and `outputPathFor` build the folder through `QFileInfo::absolutePath`, which cleans `..` out of the text. When a path holds a symlink followed by `..`, the kernel resolves it to one folder while the cleaned text names another. My plan is to split the path myself into a folder kept as written and a last name. I will open that folder once and then work with `fstatat`/`openat` relative to it. I will store the folder's device and inode in the identity, and have `writeOutputFile` refuse a folder that differs. The report then lands in the folder the input was read from and nowhere else.

Names that are not UTF-8 are a separate trap. Qt decodes the foreign bytes to U+FFFD and re-encodes them as other bytes, so `a\xff.tox` comes back as the UTF-8 bytes of `a\uFFFD.tox`, which can be a real, different file. I cannot recover the original bytes from the QString. So when the path contains U+FFFD, I will read each folder that holds a name containing it. I accept a name only if exactly one entry decodes to it and that entry's bytes equal its encoding; otherwise the read fails with "its name is not valid UTF-8". Rejecting every U+FFFD outright would be simpler, but it would also refuse a name that genuinely contains that character.

For changes during the read, the current code only catches a short read. I will `fstat` again afterwards and compare the size, modification time and change time to the nanosecond. Any difference produces the existing "it changed while it was read" message. I will also try `O_NOATIME` first and drop it on `EPERM`, since only the owner may use it.

On FUSE exFAT the inode numbers belong to names, not files, so a hard link to the input can show a different inode. I will let `sameFile` accept either the same inode, or the same size, modification time and change time on the same device. That file system also lacks both `renameat2` with `RENAME_NOREPLACE` and `linkat`. The current code gives up there unless `linkat` fails with `EEXIST`. Instead I will claim the name with an empty `O_EXCL` file and rename over it only while the name is still that file, checked by the same inode and zero size. If the rename fails, I remove the claim. A regular file that is not our claim is treated as a failure, not overwritten. An `EEXIST` from `linkat` should loop back and look again rather than fail. FAT also refuses `fchmod`, so its failure must no longer abort the save. I will mask the mode with 0666 so an execute bit is never carried over.

For the process as a whole, Qt's file dialog keeps its visited folders in user settings. I will point both settings formats at a path under `/dev/null`, where nothing can be created. I will also ignore `SIGXFSZ`, so that exceeding the size limit shows up as a write error and the temporary file gets cleaned up. Both `main` functions need to call this before constructing `QApplication`. `outputPathFor` switches to the same split, cutting the name at its last dot.

The tests should pin down several things. A non-UTF-8 name beside a decoy must be refused with the new message. A hard link with a different inode but equal size and times must be reported as `IsInput`. An output whose folder no longer matches the input's folder must be refused. A file modified during the read must fail. Because creating a link changes the input's ctime, the write test must prepare the output before it reads the identity.